The image download limit and the catalogue size limit are computed as plain int products before being stored as 64-bit values. The limits should be evaluated in 64-bit arithmetic from the start. That keeps them correct if they are raised and stops compiler or analyser warnings.

Right now maxImageDownloadBytes and maxCatalogueBytes are written as 16 * 1024 * 1024 and 4 * 1024 * 1024. Every operand is an int literal, so the multiplication happens in int, and only the result is widened to qint64. At today's values, 16 MiB and 4 MiB, nothing overflows. But if someone later raises the image cap to a few GiB, the product overflows int before widening. In a constexpr that is a compile error, and elsewhere it would be undefined behaviour. Static analysers already flag this shape as a widening of an int multiplication result.

My fix is to make the first factor a qint64, so the whole chain is evaluated in 64 bits. I considered writing an LL suffix, but that ties the literal to long long instead of the declared type. A helper like a MiB function would be more than this needs. The values stay exactly the same. Any test only needs to confirm that the constants still equal 16 and 4 MiB, and that the download and catalogue size checks that use them behave as before.